When a floating dock is dragged near the right edge of the main window and no line dock exists on that side yet, the window should offer its right edge as a drop zone. Releasing there should open a new line dock on the right that holds the dragged group, with the central widget moved aside. Nothing currently checks this, so a regression in that path would go unnoticed.

The dock tests already drag the demo's floating dock onto an existing target and check that the carried group lands there, stays visible and that the floating dock goes away. None of them covers the case where the target area is empty. Here the window itself has to offer an edge and a line dock has to be created on demand. I want a test that pins this path so later work on drop zones or the layout cannot quietly break it. To reach the layout I need the main dock layout header, because I look up the right area's widget through `dockLayout()->areaWidget(RightDockArea)`.

The test drags to a point 10 pixels inside the central widget's right edge, at its vertical centre, and maps that point to global coordinates. Before the release, the zone that `DockList::instance()->shownZone()` reports should belong to the window as a `BaseDock`, and its area should be `fDockArea(RightDockArea)`. That shows the window, not some other dock, offers the edge. After the release, the floating dock should be destroyed, which I wait on through a `QPointer`. The right area's widget should be a `LineDock` whose groups are exactly the carried group. Deletion and showing are probably deferred, so I use `QTRY_VERIFY` for both. Finally, the central widget's right edge should end before the new line dock's left edge, which proves the layout made room instead of overlapping it.